Refreshing user presets gets very slow when the folder holds thousands of files, because each examined file costs more as the list grows. A large scan should stay roughly linear, and the preset scan benchmarks should take less time per run.

Right now `examineFile` checks quarantined files with `find(userId(file))`, which walks the whole `presets` vector. Every cached hit also calls `removeEntry`, a `remove_if` over the full list, before the push. Each file therefore costs time in proportion to the entries already listed, so a scan of thousands of files is quadratic. Turning `presets` into a map would be a much wider change, since other code probably relies on its order. I'd rather keep the vector and add an `unordered_set` of user ids using the existing `PathHash`. A single helper then removes any old entry, records the id and appends.

`removeEntry` can skip the list walk when the id is neither a "factory:" id nor in the set. That set has to be cleared wherever `refreshUserPresets` drops user entries, and `registerQuarantinedPreset` has to use the same append path, or the quarantine check misses entries. In the benchmark file I'm lowering the fixed iteration counts of the two scan benchmarks so a full run finishes sooner. Tests should confirm that a file moved into quarantine is listed exactly once, that a re-examined cached file does not end up duplicated, and that factory entries can still be removed.